The link tests and the fleet benchmark each have their own loopback server that floods a connection with frames or noise. These copies have drifted apart. One flooding server should serve both, so that the benchmark measures the same behaviour the tests check.

This test helper header defines ListenOnLoopback. It opens a loopback socket on a port the system chooses, binds it, listens, and reports the port, or 0 if setup failed. Today its only job is to give the FloodServer class in the fleet test its listener. The benchmark keeps a separate Flooder that sets SO_REUSEADDR and ignores bind errors. I am moving FloodServer into a shared header under tests/link and pointing the benchmark at it. It uses server.path and takes the opposite flag, since FloodServer asks for garbage and Flooder asked for frames. Once that is done, nothing here needs ListenOnLoopback. It belongs with the server, so I delete it and include the new header instead.

Before deleting it, I still need to check the project for other callers of test::ListenOnLoopback. The new header has to keep the same behaviour when setup fails: port 0 and an empty path. It also has to keep the shutdown-then-join order in the destructor. The fleet test and a flood benchmark run should both keep working against the shared server.